Reading Roman-numeral ordinals, quarters and centuries copies the whole text more often than it needs to. Each rule copies its input, and every match builds a new joined string of the preceding text and the match's lead just to guess the grammatical case. Long documents therefore spend time and memory on copying. The output must stay the same.

Today expand_ordinals takes a string_view and copies it into `out` before running the rules. read_roman_degrees, expand_quarters and the century readers do the same, and each match in the quarter and century readers calls case_from_words_before(cat(before, m.text(1))). The preceding text can be long, so every match allocates a copy of it. The copy is pointless when the lead group sits directly after `before` in the same buffer, which is probably the usual case because `before` ends where the match starts. I will add an overload, case_from_words_before(before, lead). It returns the plain reading if lead is empty. If `before.data() + before.size() == lead.data()`, it widens the view in place. Otherwise it falls back to joining the two with cat, so non-adjacent input gives the same answer as before.

I will also switch expand_ordinals, read_roman_degrees, expand_quarters and expand_page_references to take std::string by value and move it through replace_all. That way a caller passing an rvalue pays for no copy. The early-return paths then just return `text`. The header declarations need to change to match, and every cat(before, lead) call site should switch to the new overload. Tests should pin down identical case choices: a preposition split across `before` and the lead group, an empty lead, and a lead that is not adjacent to `before`.